The probe can connect to a camera, start a web session and print what the control channel reports. It stops there: it never receives the MVTP stream or follows the camera's clock. So it cannot show whether media actually arrives or whether clock sync works against a real camera or the simulator. When asked to, the probe should receive the stream and run the clock input for as long as a web session runs. It should report what happens, including a receiver that cannot be set up, and let go of the media cleanly when the session ends, the link reconnects, or the probe exits.

Today `Probe` only drives the cameraman client. `On_WebSessionStarted` prints the session's parameters, including `mvtp_port`, and emits `cameramanStopMvtpSession` if streaming is no longer wanted. `On_WebSessionStopped` prints an event, and `Shutdown` resets `control_` and flushes the events still posted to the probe. Nothing uses the MVTP or sync ports. `ReceiverProbe` and `SyncProbe` are available, and they report through the same `EventPrinter`. What is missing is starting them at the right moments and tearing them down reliably.

I'll mirror what the real session does. The clock's manager lives for the whole probe, so `sync_` is created in the constructor when `options.sync` is set. The receiver and the clock input exist only while a web session runs. A `StartMedia` helper runs when a session starts and streaming is still wanted. It first calls `StopMedia`, so a second session start replaces the old media instead of stacking on it. It builds the receiver only if `options_.receive` is set and starts the sync input with the session's port and id. The camera address comes from `host.toString()`, and the constructor keeps it in `camera_address_` because the host isn't kept otherwise. It is passed to `StartInput` twice, probably once as the address and once as a name. When the session isn't wanted, the handler returns after emitting the stop, so no media starts for a session that is about to end.

A receiver can fail in its constructor, for example when binding fails. That must not take the probe down. I'll catch `std::exception` and print an `mvtp_error` carrying the text and code -1. The -1 separates this failure from the codes the receiver reports itself. On reconnect I reset only the receiver, as the session does, because the camera will have a new web session, if any, after the reconnect. The sync input is stopped by the next session stop, the next start, or shutdown.

Shutdown order needs care. The header notes that the media is destroyed before the control thread ends, the same way a session releases its receiver first. So `Shutdown` calls `StopMedia` before resetting `control_`. The `sendPostedEvents` flush afterwards can still deliver a queued session-started event, and that would start media again, so I call `StopMedia` a second time after the flush and only then reset `sync_`. I also drop the early return when `control_` is already gone, so the media is still released in that case.

Other parts have to change alongside. The header needs forward declarations, the new members and the helpers. The simulator must actually send MVTP and answer the clock, and it needs a way to skip that so that tests using fixed ports, like the existing sequence test, can run in parallel. Tests should pin down three things. A probe told to receive against a simulator with media gets frames and prints the receiver's events. A receiver that cannot be set up produces `mvtp_error` with code -1. No media starts when the session is stopped right away, and the probe exits cleanly after the session ends.